Moving or sorting songs in a large list is sluggish when many rows are selected. With a list of around 100,000 songs and most of them selected, moving the selection up or down, dropping it somewhere else, or sorting by clicking a column header pauses noticeably, about a third of a second. These are everyday editing actions, and the list should react at once. Afterwards the same songs must still be selected, in their new places, just as they are now. Clicking a header should still sort ascending and then flip the direction.

Today `applyOrder` looks for the first position where `order[i]` differs from `i`. If it finds one, it hands the whole permutation to `m_songs.reorder(order)`. The column-click handler instead calls `m_songs.sort` directly. Either way the model carries out a row move, and the selection model follows every selected row on its own. With most of 100,000 rows selected, that bookkeeping is where the third of a second goes. The move itself is not the slow part. The slow part is the selection tracking each row separately.

I already know where each row goes, because row i of the new list is row `order[i]` of the old one. So I have `applyOrder` take the selection flags as well, indexed by today's position. It walks the new order and gathers runs of consecutive new positions whose source row was selected. If there are any runs, it clears the selection before `reorder`, so the model has nothing to track. After the move it selects one `QItemSelectionRange` per run, spanning column 0 to `kSongColumnCount - 1`. That gives the same shape the model would have left behind. The selection has to be built after the move and not before it: its corners are persistent indexes, and the move would carry them along. When nothing is selected I skip clearing and reselecting entirely. When the order is unchanged I return early, as the code does now.

Sorting should go through the same path. I could speed up `SongListModel::sort` by itself, but the model doesn't own the selection, so the editor is the right place for this. I split the model's sort into a const `sortedOrder` that returns the permutation, and keep `sort` as `reorder(sortedOrder(...))` for any other callers. The column click then calls `applyOrder(m_songs.sortedOrder(...), selectionFlags())`. `sortedOrder` expects a real column, so I guard the call with a range check on `m_sortColumn`. The old `sort` did that check inside itself.

Each caller (`MoveSelectedSongs`, `moveUp`, `moveDown`) takes `selectionFlags()` once and passes it both to the `SongOrder` function and to `applyOrder`, so the two never disagree. The header comment should say that the flags are by today's position. One thing still needs a look: whether the current index survives clearing the selection. `clearSelection` should leave the current index alone, and `reorder` should move it along with its row, but I want to check that.

A test should check that after `moveUp`, `moveDown`, a drop and a column sort, exactly the same songs are selected at their new positions. It should cover a selection split into several runs, a run at either end of the list, an empty selection, and an order that doesn't change anything. Ideally it also checks that the selection comes out as one range per contiguous run.